The application search cache hashes every path on each search: it builds a hash map of all records at load and looks each folder and Info.plist up in it. Its file is also written in the map's arbitrary order. A search that visits the same folders in the same order as the last one should instead meet the cached records one after another, cheaply. The file should keep the order in which the search used the records. Saving should still be skipped when nothing differs, and that includes the order.

Today Parse fills an `unordered_map<string_view, Record>` keyed by path, reserving from the trailer size. Find looks each request up by hash. Save sets `changed_` if any record went unused, and Serialize walks the map, so the written order is whatever the hash gives. Nothing ties the file's order to the search's, so every lookup pays for a hash and a probe. Searches probably repeat in a stable order from run to run, so that order is worth keeping.

I will store the records in a `std::deque<Record>` in file order, with the path inside each Record. I use a deque and not a vector because FindFolder hands out a pointer that must stay valid until the next Load, while Keep keeps appending new records. A cursor `next_` lets Locate return the next record when its path matches. Only on the first miss do I build a path-to-index map, lazily, so a search that runs in order never builds it. I record each used index in `order_`, and Serialize writes the records in that order. Save can then skip writing when nothing was kept and every loaded record was used in turn (`loadedUsed_ == loaded_`). Load has to reset all of this new state. It also needs `loaded_` set after parsing, and a parse failure still has to clear what emplace_back already added. If a path appears twice in the file, the index keeps the first.

Tests should pin down that a repeated search in the same order does not rewrite the file, and that a different order or an unused record does. They should also check that the saved file keeps the search order with new records in place, and that a pointer from FindFolder survives later Keeps.